Destroying the ping engine while a large round of probes is in flight can take a long time, because the loop thread only notices the quit request after it finishes sending everything due. Shutdown should be prompt even with many hosts, and a sending pass should not keep commands and events waiting for long.

Right now the destructor sets quit_ under mutex_ and writes to the wake eventfd. The loop only checks quit_ when it handles the wake event, and that happens after epoll_wait returns. sendDue sends everything that was due when the pass began, so with many hosts one pass can run a long time. Shutdown, and any queued commands, wait behind it. I'll make quit_ an atomic. The loop checks it right after epoll_wait, so it no longer depends on draining the wake fd. I'll also give each pass an end time, passEnd_, set from a short limit when the pass starts. sendDue already resamples the clock every ReceiveEvery probes, so at that point it asks passOver(now) and stops. The unsent probes stay in waiting_ and are still due in the next pass. passOver also returns true once quit_ is set, so a pass in progress stops too.

Checking the deadline only every ReceiveEvery probes keeps clock reads rare. It also means a pass can run a little past the limit, which is fine. In the destructor I'll close epoll_ before the TCP probe descriptors so the epoll set drops them all at once. The benchmark should measure how long the engine takes to be destroyed with probes still in flight and report that as stop_ms. It also has to read the lateness histogram before the engine is reset.